The unpolarised Fresnel reflectance helper sits privately inside the refraction code, so other parts of the renderer that need the same formula cannot reach it and would have to copy it. Make it a shared routine that anything in the landscape code can call, with refraction giving the same results as now.

Right now `refract` computes the transmitted direction from `cosI`, `cosT` and `sinT`, then returns `reflectance(thetaI, thetaT)`. That function lives in the anonymous namespace and averages the s and p terms: the squared sine ratio and the squared tangent ratio, each of the difference over the sum of the angles. Because it is file-local, nothing else can use it. I want the formula in one place, so I'm moving it into its own unit under "landscape/fresnel.h" as `fresnel(thetaI, thetaT)` and calling that from `refract`. I'm not duplicating it or making `refract` expose it, because that would tie any other reflectance user to refraction.

The body moves over unchanged. That includes its known trouble at normal incidence, where both angles are zero and the ratios become 0/0. The new header and source file have to exist and be built, and `vectorOf` stays where it is. A test should check that `fresnel` gives the same values as the old function at a few oblique angles, and that `refract`'s return value is unchanged.